Walking the styled text from front to back is slower than it should be. Each time a pass asks which run holds a position, or a style change needs to split runs at the edges of a range, it binary-searches the whole run list of that chunk from scratch. It does this even though the run it wants is usually just a few runs past the one it used last. On chunks with many runs, these repeated full searches touch far more memory than needed. Sequential lookups and style changes should get cheaper. Results must stay exactly the same for any access order, including after edits.

Today `runIndexAt` runs `std::upper_bound` over a chunk's whole run vector, comparing the offset with each run's `start`, and returns the index just before the first run that starts after the offset. `runHolding` calls it once per query. `transformRuns` reaches it twice per chunk through `splitRunAt`: once for the local start of the range and once for its end. Each of these searches is independent, so nothing one lookup learns carries over to the next. This is true even for the end split, whose run can only be at or after the start split's.

I want to give the search a starting run. The rule is that the hint may be wrong but must never make the answer wrong. If `from` is past the end of the vector, or that run starts after the offset, I fall back to 0. Otherwise I know the answer is at or after `from`. From there I step forward at most 8 runs while the next run still starts at or before the offset. If the walk stops early, or reaches the last run, that index is the answer. If it uses all 8 steps, I binary-search the rest of the vector from `from + 1`. Because runs are sorted by start, stepping and the narrowed search give the same index as the old full search. The worst case is still logarithmic plus a small constant. That is why I prefer a short linear probe followed by a fallback over trusting a cached index outright, or keeping a per-chunk cursor that every edit would have to keep in sync.

The hint lives in the class as a mutable `lastRun_` with a chunk and run index. `nearbyRun(chunk)` returns that run only when the hint is for the same chunk, and 0 otherwise. `runHolding` records the position it finds. In `transformRuns`, the first split uses `nearbyRun(index)`. The second split starts from `first`, since its offset is at or past the first split's. After both splits I record `{index, first}`. Later code in that loop may join neighbouring runs, so the stored index can become stale. That is acceptable, because every use checks the hint against the bounds and the offset before relying on it. Edits elsewhere therefore don't need to update it. `splitRunAt` and `runIndexAt` both default `from` to 0, so other callers keep working unchanged.

The edge cases are these. The stepping limit uses `runs.size() - 1`, which relies on a chunk being searched only when it has at least one run. `splitRunAt` already returns early at or past the chunk end. I still need to check that `runHolding` never reaches an empty chunk. A single-run chunk returns immediately. An offset exactly at a run's start stops on that run, because the test is `<=`. A hint left over from a chunk that has since shrunk is rejected by the size check.

Tests should check that lookups with a hint match a plain binary search in every case. That means hints before the offset, equal to it, after it (which must reset), and out of range. It also means offsets exactly on run starts, in the last run, and more than 8 runs past the hint, which exercises the fallback path. Finally, there should be runs of style changes and queries that cross chunk boundaries and follow edits which merge or remove runs, so a stale `lastRun_` is exercised.